Today `marbleknot --version` prints only a bare "marbleknot Version 3.0" line, and the launcher has no proper version output. A user asking for the version should also learn the licence (GPL-3.0-or-later), that there is no warranty, and where the project's homepage and bug tracker are. That text should match the build's configuration, not a hard-coded number.

The program's main prints a fixed "marbleknot Version 3.0" with printf for the Version action, and the test only checks that "3.0" appears somewhere in the output. That string can drift from the real project version, and it says nothing about the licence or where to report bugs. I want a single place in the project code that holds the version, homepage and bug-tracker values as the build configured them, and that composes the version text for a given program name. Both marbleknot and the launcher then print that same text, which is better than each main building its own string.

The program test should compare the actual --version output exactly against `project::VersionText("marbleknot")`. It should also check the text itself: it starts with "marbleknot Version " followed by `kVersion` and a newline, and it contains "GPL-3.0-or-later", "NO WARRANTY", the homepage and the bug tracker. A configure step that leaves the addresses empty would make the contains-checks pass trivially, so the test must also assert that neither is empty. The launcher test compares its stdout the same way and confirms that no step runs.